Several end-to-end test files each keep their own copy of the same input-script helpers. These produce the Space/Enter presses that skip a level's opening dialog, mouse clicks, drags and key presses. The copies have drifted apart. Some take the dialog length as a parameter and some hard-code it, and one click helper accepts a button while another does not. A fix to the script format or the dialog timing would have to be made in every file. The minigame tests should use one shared set of these helpers, and the runs they produce should not change.

In the minigame tests, DialogKeys() takes no argument and reads the file-local kDialogEnd of 420. Starting at frame 5 and stepping by 15 while the frame is below that end, it writes a Space (code 57) press and release one frame apart, then an Enter (code 28) press five frames later. Click(frame, x, y) writes a left button down and, one frame later, a left button up. Deal, the task runner and RestartedFromTheInGameMenuAndLeftThroughIt all build their scripts from these. Near-identical copies live in the puzzle, scene and log tests, so the duplication is the real problem rather than any bug here.

The common E2E test header, which already holds kXvfb and ExitCodeOf, is getting inline helpers: Key, Click with a button argument that defaults to "left", Drag, Shot, and DialogKeys(int until). The shared DialogKeys is built from Key(f, 57) + Key(f + 5, 28) over the same loop from 5 in steps of 15 while below until. Its output is therefore byte-for-byte what the local copy emits. The shared Click with the default button also writes exactly the lines of the local Click. So in this file I only delete the two local helpers and pass kDialogEnd explicitly. I keep kDialogEnd local instead of moving a single dialog length into the header, because the scene tests pass other values of until.

One clash needs care. The puzzle file has a member function Shot(name) that returns a path, and it would sit alongside the new free Shot(frame, path). That member is probably worth renaming to ShotPath to avoid confusion. This minigame file has no such member, so nothing here collides. The old <sstream> include may still be needed for the shots stream and the menu test's ostringstream, so it stays.

Nothing about the game's behaviour changes, so there are no new assertions to write. The existing minigame tests are the check. Deal should still see the task start, the runner should still log started before finished with no "failed", and the menu test should still open the menu at 440, click at 465 and 525, and answer the leave box with Enter at 550. If those pass, the generated scripts are equivalent.